The scanner document and the scanning helpers expose their internals as public fields: the root node, the slot, incoming and outgoing volume lists, zones, slot count and the clock. Some helper classes carry an MFC-style C prefix, and some methods use lower camel case while the rest of the document class uses MFC-style names. Callers reach straight into the document's state, so its invariants cannot be protected. The wanted outcome is that the document's state is read through accessors and that types and methods follow one naming style. The benchmarks, fuzzer and tests must keep building and behaving exactly as before.

Right now this benchmark file reads `doc.rootNode` directly, calls `doc.mapRowCount()` and `doc->autoSelectSlots(false)`, walks `doc.slotVolumes`, and builds `CRowSelection`, `CScanSession` and `std::unique_ptr<CJsonArena>` objects. The fuzzer and the tests do the same kind of thing. They also assign `doc.clock` and index `doc.incomingVolumes`, `doc.zones` and `doc.volumesById`. Because every caller reaches into the document's members, a rename or a tighter invariant inside `CKVLTOfflineScannerDoc` breaks all of them at once.

I'm making the data members private and adding getters: `GetRootNode`, `GetSlotVolumes`, `GetIncomingVolumes`, `GetZones`, `GetSlotCount`, `GetVolumesById`, plus a `SetClock` for the one thing tests must inject. The document's public methods switch to the MFC-style capitals already used by `OnOpenDocument` and `GetPathName`, giving `MapRowCount`, `AutoSelectSlots`, `SlotLabel`, `StringField` and `NumberField`. I'm also dropping the C prefix from `CJsonArena`, `CKeptNode`, `CRowSelection`, `CScanSession` and `CScanListener`. The document class itself keeps its prefix, and so does `CDocumentView`. Some lower-case methods still remain, such as `scan` and `statusText` on the session and the free functions like `parseJsonExactly`. I'm leaving those alone so the change stays a rename and not a redesign.

Beyond the header and implementation, every caller needs updating: this benchmark, the fuzzer's `keptTextsAsRaw`, its loader comparison and `LLVMFuzzerTestOneInput`, the scanning tests and the scan-file tests. The getters should return references, or whatever the old members were, so that calls like `GetSlotVolumes().forEach`, `GetIncomingVolumes()[row]` and `GetVolumesById().find` behave exactly as before. Nothing should be copied in the timed benchmark loops either. No new test is needed. The existing suites still have to pass unchanged apart from the names, because that pins behaviour. I'll also need to grep the rest of the project, probably the UI code, for the old names.